The watch command's desktop notifier always talks to the user's real session bus, so the watch tests either pop real "Adware found" notifications on the developer's desktop or cannot check what was sent. Tests need to keep the watch away from the desktop's bus and to put their own notification service in its place. That way the notifications can be checked without disturbing anyone.

Today DesktopNotifier fetches QDBusConnection::sessionBus() afresh in its constructor, to decide availability and subscribe to ActionInvoked, and again in Notify to make the bounded call. A caller cannot say which bus to use. I want the notifier to take a connection once, keep it in a member, and use that same connection for the isConnected check, the signal subscription and the Notify call. The header gets a defaulted parameter equal to the session bus, so existing callers are unchanged. A setter or a global override is another option, but construction is where the subscription is made. Passing the bus there keeps the ActionInvoked signal and the Notify call on one connection, which an override applied after construction could split.

The fallbacks stay as they are. When the held bus is not connected, availability comes from SystemNotification::Available() and Notify posts through SystemNotification::Post. The 5000 ms wait still bounds a hung service.

On the test side, the watch process gets a DBUS_SESSION_BUS_ADDRESS in its environment. By default it points at a path under the temporary home that has no bus behind it, so the desktop's bus is never reached. A test can pass a private bus address instead. The wait loop has to call processEvents so that a fake notification service living in the test process can answer while the test waits. Tests should check that a planted finding raises exactly one Notify on the private bus, and that the watch still runs when no bus is available.